When an elements file holds a satellite whose name begins with 1 or 2 (for example "1KUNS-PF"), that name is taken as an element line. The satellite before it then gets the wrong elements, and the named satellite is never found. Such names should be read as satellites of their own.

Right now ElementTable::read looks only at the first character. Any line starting with '1' or '2' is written into line1 or line2 of the current set, and every other line starts a new set, up to kCapacity. So "1KUNS-PF" overwrites the previous satellite's line1 and never becomes an entry. Real element lines have a blank in column 2, so I'll treat a line as an element line only when it is exactly one character or its second character is a space. I'm also moving the parsing into a free function, readElementSets, that returns every set as a QList and is declared in the header. That way other code and tests can get all the sets without the table's capacity. ElementTable::read then copies up to kCapacity of them and leaves any entries beyond the new count untouched, as it does now.

Element lines before the first name are still dropped. Empty lines still start a satellite with an empty name. A test should read AO-91, then 1KUNS-PF, each with its own elements, and check that the count is 2, that AO-91 keeps its line2, and that find locates 1KUNS-PF.